The top-level editor binds its controls (clip and link buttons, the in and out gain faders) to parameters by typing ID strings like "True Peak Clip" and "InGain" inline. Each binding, and the building of the menu, keytracking group, mode panels, header and footer, sits inside a wrapper that logs an exception and carries on. If a parameter is renamed or goes missing, the editor still opens with controls bound to nothing, and the only sign is a line in the error stream. The mode solo/mute listeners skip missing parameters without a word. The editor should fail loudly when a parameter it needs is absent, and its IDs should come from one shared definition.

Right now the constructor uses `guarded(what, step)` around nearly everything. That includes the optional steps and also every parameter binding. The clip button calls `connectToApvtsParameter(apvts, "True Peak Clip")`, the link button uses "All Modes Link", and the faders use "InGain" and "OutGain". The panels are built under guards as well. For the mode solo and mute listeners, the code builds the ID as "Mode " + letter + " " + word and only attaches if `apvts.getParameter` returns non-null. So a typo or a renamed parameter leaves a dead control. Either an exception gets logged and swallowed, or nothing happens at all. The ID strings also repeat what the processor defines, and the two copies can drift apart.

The fix has two halves. The first is taking IDs from the processor's parameter tables. I'll use `parameterId(GlobalParameterId::…)` for the globals and `modeParameterId(letter, ModeParameterId::…)` for the per-mode ones. I'll also replace the local `names` array with `modeLetters`, so the editor can't spell an ID differently from the processor. The ModeComponent header is changing the same way: its `parameterId`, `findParameter` and `addCharacterPad` take `ModeParameterId` instead of string suffixes. That is probably why `panel.addComponents()` no longer needs a guard: the bindings inside it now use the table too. The second half is dropping the guard around bindings and around the component builds that do bindings, so a missing parameter throws out of the constructor. For the mute/solo attachments I'll call `requireParameter`, which gives back a reference or throws, instead of the silent null check.

I could keep `guarded` and just swap the strings. But then a missing parameter would still give a half-working editor, and that is exactly the failure I want to surface. A broken binding is a developer error, so hiding it at runtime helps no one. `guarded` stays for steps the editor really can do without. I'll reword its comment to say that bindings are not such steps, so the next person doesn't wrap a binding again out of habit. I'm unsure whether `connectToApvtsParameter` already throws on an unknown ID. The old guard suggests it can, but I need to check that it actually does rather than quietly leaving the control unbound. Otherwise removing the guard alone proves nothing.

Edge cases come next. Throwing from a constructor partway through means members already built get destroyed. The components added so far, the config listeners registered by `addConfigListener`, and the attachments already pushed into `muteSoloAttachments` all have to tear down cleanly from that partial state. I need to look at how the editor is created, and whether the host or the processor's `createEditor` catches anything there. I also need to check the order: `muteSoloTable` and `uiConfig` are used in the attachment callback, and the callback runs deferred, so it shouldn't fire during construction.

Elsewhere, the member comment on `lastClipState` quotes "True Peak Clip" and should describe the state without the literal string. The keytracking, header, footer and menu builders may do their own bindings. Those should move to the tables as well, or their unguarded calls could now throw for reasons that aren't about parameters. That needs a look.

A test should build the editor against a processor that has the full parameter layout and check that it constructs. It should then check that the clip, link and gain controls are attached to the parameters the tables name. It should also check that six mute/solo attachments exist, one per mode letter and kind. A second test should remove one required parameter from the layout and assert that constructing the editor throws, instead of logging and going on.